The test suite builds raw 13-byte car names in more than one place. The car record tests have a private nameOf helper that copies the bytes with std::copy_n. The main window tests have their own Name helper that does the same job with memcpy. Two test fixtures also each write a library file and return its path with identical code. When one copy is corrected, the others drift. I want one shared way, in the common test support, to spell a name exactly as its bytes lie in the file, and one shared way to write a library file. The tests themselves should keep checking the same things.

In the car record test file, an anonymous-namespace nameOf takes a char array of NameLength + 1 and copies the first NameLength bytes into a CarName. The + 1 leaves room for the literal's terminating NUL. The main window tests carry a near twin called Name. It takes a fixed char[14] and memcpys name.size() bytes, so the same idea is written against a hard-coded size. Two fixtures also each have a Write method that calls WriteFile on LibraryFile(cars) and then returns folder.filePath(name). That is duplication, not a bug.

I'll put RawName in the shared testlib header, using the copy_n form keyed to modLoad::NameLength, and add the <algorithm> include it needs. I'll also add WriteLibrary(path, cars), which returns the path. Then I'll delete both local helpers, and each fixture's Write becomes a one-line wrapper over WriteLibrary. I'm not moving nameOf as it stands, because its name suggests extracting a name from something; RawName says "these bytes, verbatim". The main window file can then drop <cstring> if nothing else there uses it, which I still need to check.

The arrays keep their edge cases. A literal must have exactly 13 characters, or the array-reference parameter refuses it at compile time. Embedded NULs such as "Racer\0       " and "\0Hidden text " survive, because the copy is by length, not by C-string. A thirteen-character name without a NUL also works. No new test is needed. The existing NamesAsStoredAndAsShown and CopyCarCopiesEveryByteAndBit expectations, plus the main window edits and saves, must pass unchanged. That shows RawName yields the same bytes the old helpers did.